Printing today sends a bitmap image of the main window to the default printer. When no printer is installed or the print fails, nothing happens and nothing is said. The printed output should be a real page drawn as vectors with sharp, selectable text, fitted to the paper. Saving the page as a PDF should also be possible. Failures should be reported so the user learns why nothing came out.

Right now QtPrinter keeps a pointer to a window. printWindow opens a high-resolution QPrinter and scales the widget's rect into the viewport while keeping its proportions. Then it calls render on the widget. If painter.begin fails it just returns, so the caller cannot tell a missing printer from a successful print. A screen grab also can't give crisp text or a PDF with searchable words. So the port should take a described page instead: texts and lines in twips. It should return an outcome that separates no printer, a printer error and a file error.

In the header, I drop setWindow and the window pointer. I add print and writePdf returning PrintOutcome, plus two free functions. PaintPage draws a page in twips, with Arial served by Liberation Sans. PrintFitted scales a page to the printable area, keeps its proportions, centres it and reports failure. Keeping these as free functions lets the PDF path reuse the painting and keeps the scaling in one place. QPainter and QPrinter only need forward declarations here.

The dialogs also gain documentsFolder so a PDF save can propose the user's documents folder. Tests need a recording fake printer. It should check that the pages sent match the expected Page, that failNext is passed back to the caller, and that PDF paths are recorded.